When two runs of the setup tool work on the same program folder at once, each changing a different key of the settings file Velmor.ini, one run's change can be lost. That is most likely when the file is still missing or empty. Each run should read, change and replace the settings file without undoing the other's work, so that both changes land and no lock file is left behind. A run that finds no settings file should still get every default key, or the demo keys, together with the keys it was given. When a write fails, the message should say why.

Right now the settings file is written in two separate steps. WriteProgramFiles calls WriteText on Velmor.ini with SettingsFileText(demo), passing ownerOnly. That writes the whole file only if it is missing or empty, and skips the chmod to the umask mode. Later, main calls WriteSettingsKeys, which hands the route keys to profile::WritePrivateProfileStrings. The first step runs outside any coordination with another process. Two runs that both find no file can each write the defaults, and one whole write can then replace a file the other run has already given its keys. The second step's read, change and replace also has to hold off the other run for both keys to survive.

My plan is to make the settings file the business of one step only. WriteProgramFiles stops touching Velmor.ini and keeps the mail templates, pictures, sounds and the record folders. Its demo parameter goes, because it only fed SettingsFileText. WriteSettingsKeys gains an `initial` byte array. It passes that, along with a `why` string, to WritePrivateProfileStrings, so a missing or empty file gets every key plus the given ones in a single locked replacement. The lock itself probably lives in WritePrivateProfileStrings, and I need to check that it handles `initial` and creates and removes the Velmor.ini.lock file. A lock wrapped only around the old second call would not help, because the unlocked first write could still replace the file.

Those bytes have to match what WriteText produced before: line ends made CR LF, then cp::ToAnsiLossy. So I am moving that conversion into a public TextFileBytes that WriteText and main both use. Main builds the bytes from SettingsFileText(parser.isSet("demo")). The ownerOnly flag on WriteBytes and WriteText loses its only caller and can go. The file holds passwords, so I need to confirm that the profile writer keeps the replaced file readable by its owner alone.

For edge cases: the entries.isEmpty() early return has to go. A run given no keys still has to create the defaults, so the profile writer must cope with an empty entry list. A file that exists but is empty should be treated like a missing one, as before. Failures should now report the `why` instead of only the path.

The test should start two tool processes at once against a folder that already exists, one changing --own-password and the other --sender. It should repeat this for several rounds and each time check that MAIL/mailpsw and MAIL/mail both hold the new values and that both exits are 0. At the end it should check that Velmor.ini.lock is gone.